Today the call that flushes a file's folder to disk reports false when the folder cannot be opened or flushed. By that point the file already sits in its place, so callers get a failure for a save that worked. Folder flushing should be best effort and report nothing.

Right now flush_folder_of opens the folder of the given path. It returns false if the open fails, and otherwise returns whether fsync succeeded. It signals the folder_flushed step whenever the open worked. A folder this user may not read cannot be opened at all, so it yields false. But the rename or removal has already happened, so the false reports a failed save that in fact landed. I will make the function return void: it returns quietly when the open fails, and it calls fsync without checking the result. The close and the folder_flushed step stay where they are. I am not keeping a bool for callers to ignore, because a return value invites someone to treat it as a failure again.

The header comment has to say that flushing happens where it can and that nothing is reported. Every caller that tested the result probably needs to change, and I still need to look those up. I am also rewording the kStops comment, so it says the platform takes away staged saves and temporary files after a stop. In the replace-target stop test I am binding the source and name as plain references, which a lambda may capture. A test should pin down that a save into an unreadable folder still succeeds and leaves the target in place.